The embedded browser should fetch pages through the user's configured proxy starting with the very first page. Today the viewer sets the process proxy itself and the browser then needs a fresh profile before the setting takes effect. The proxy should be set when the browser is created, because the engine fixes a profile's proxy when that profile is made.

Right now the viewer's `applyProxy` sets the application proxy directly with Qt's network classes, and `renewProfile` has to run afterwards because the engine keeps the proxy a profile was made with. The control creates its first profile inside the factory. So the proxy has to be in place before that point, which probably does not always happen today. Moving the proxy handling into the module keeps the Qt proxy details in one place. It also lets the constructor apply the proxy before the view exists. The other option is for the program to keep setting the process proxy before calling the loader, but that leaves the ordering rule to every caller.

That is why `CreateBrowserControl` takes a `BrowserControl::Proxy`. The factory signature changes, and `kBrowserInterfaceVersion` goes to 2, so a stale module returns nullptr and the loader reports that it does not fit. The loader body needs to pass the proxy to the factory, and the callers need to build it, probably from `proxyChoice`. Edge cases are an empty host, which means no proxy, and `onEngineCommandLine`, which means the engine uses the proxy it was started with. Tests should check that the first navigation goes through the chosen proxy and that a module built for the old version is rejected with an error.